The 35 W overhead is written out in more than one place: as a number in the recalculation and the make-up, as the text "35" that the empty-sheet check compares with, and inside the "Nothing counts yet" note. If the overhead changes in one place, the others silently disagree. The overhead should be stated once, and everything that shows or uses it should follow from that.

At present kOverhead is a double, 35. The estimate code adds it to the sum and keeps its own kEmptySheetText of "35" to notice a sheet where nothing counts. In this file, makeUpOf pushes kOverhead as a number, and kNothingCounts hard-codes "35 W" in its sentence. Those are three spellings of one fact. The shared header already keeps kMildFactor and kHeavyFactor as texts read through toNumber, so I turn kOverhead into the string_view "35" the same way. The estimate can then compare stock against kOverhead directly, and the numeric sites call toNumber(kOverhead).

For the note I want a constexpr string rather than a runtime std::string, so it stays a string_view like the other constants. The compile-time Joined helper, which the help-line constants also use, can splice kOverhead between a start piece and an end piece. A test should pin the note text exactly, "…rather than the 35 W overhead alone.", and check that the make-up's Overhead addend is still 35.